The patch service recognises its JSON-RPC method names, such as "check_patch", "get_patch_list" and "restore_patch_status", as string literals scattered through one long dispatch routine. The command-line subcommands that call these methods also carry a method name for each. Nothing ties the two together, so a rename or a typo on either side silently yields "Method not found". The service should take each method's name from the subcommand that calls it, so both sides always agree. It should give the same answers and errors as today, and adding a method should be one clear step.

Today `PatchService::dispatch` decides everything by comparing the method string against literals. A long boolean picks out the nine methods that take an identifier. It parses that identifier, looks the patch up, and then runs another string chain to choose between info, target, status, check, or a fallback to `change(identifier, method)`. The list, save and restore methods each repeat their own parameter check further down. Unknown names fall through to the `method_not_found` error at the end. `change` calls `find` a second time on the same identifier.

The underlying problem is that the method names live in two places. The subcommand rows already say which method each subcommand sends, and the service spells the same names again by hand. I want the service to read its names from those rows. Each entry in my table will be keyed by `method_of("info")`, `method_of("apply")` and so on, where `method_of` is a constexpr lookup through `args::subcommand_named`. If a word is missing from the rows, dereferencing the null result inside a constant expression should probably stop the build. That check happens at compile time, which is better than a runtime miss. I still need to confirm that `subcommand_named` is constexpr and returns a pointer.

I could keep the if-chains and just swap the literals for lookups, but then parameter checking would stay tangled with answering. Instead I'll give each entry a name, a parameter shape (none, one identifier, or one boolean) and a member-function pointer. `dispatch` then looks the method up, validates the parameters once according to their shape, and fills a small `Call` carrying the resolved patch, the flag and the method name. The handlers `info`, `target`, `status`, `check`, `list`, `save`, `restore` and `change` all take `const Call&`. The five lifecycle methods share `change`, which still tells them apart by `call.method`. I need to check that the comparisons inside `change` match the names the rows supply, and do not use a stale literal. Because the patch arrives already resolved, the second `find` goes away.

The behaviour has to stay the same. An unknown method still gets `method_not_found`, and now it gets it before any parameter check, which matches what the fall-through did before. The error messages "Invalid params: expected none", "expected one boolean" and "expected one patch identifier" keep their text. "Cannot find patch" still quotes the identifier. The identifier is now a `string_view` into the simdjson parser, so it must only be used while the parser is in scope. `find` and the error format both run within that case block, so this holds. The boolean still accepts only the exact strings "true" and "false".

The header needs matching changes. It has to forward-declare `Method` and `Call`, declare a static `method_named`, and swap the old `change`, `save` and `restore` signatures for the uniform handler form. `Method` names `Call` in its pointer type, and that works because both are declared in the class first. The source gains the include of the subcommand rows header.

Tests should cover several things. Every subcommand's method name must reach the right handler. Each parameter shape must reject the wrong count or type with the same message as before. An unknown identifier must give the `patch_error` message. An unknown method must give `method_not_found` even when it is sent with parameters. Finally, apply, remove, active, deactive and accept must each still drive the lifecycle correctly through the shared `change`.